When a flash fails, the error names the wrong page. Progress lines count pages from 1 ("flash: page 1 of N verified"), but the failure message names the page by its 0-based number on the wire. So a failure on the second page reports "page 1", the page that was just verified. The timeout message also lacks the total page count the progress lines give. Failure messages should count pages from 1 like the progress lines, so the failed page is always the one after the last verified. The timeout message should say "page K of N".

Right now the "read back differently" error and the "no reply from Tarvik while uploading flash page …" error use the page index as sent to the bootloader, which starts at 0. The progress output counts from 1. In the test, badPage 1 is the second page on the wire, yet the expected message says "page 1". That is exactly the mix-up a user would hit. The simulator's own log line ("UploadFlashPage page …") and its fault options probably use the same 0-based number, so they need the same look. A three-page flash should log the last upload as page 3, and --bad-readback 3 should mean the third page.

I keep the wire numbering where the protocol needs it. I convert only where a page is named to a person: error text, progress, and simulator log and fault arguments. The alternative would be to make the progress lines 0-based to match, but "page 0 of N" reads badly and the progress format is already established. The timeout message gains "of N" so it matches the progress format. The read-back message keeps its "; programming canceled" tail.

The unit test should keep badPage as the 0-based wire number and expect "page 2 read back differently" and "page 2 of N" for a silence after one answered page, filling in N from pages().size(). It should also check that "page 1 of N verified" appears and "page 2 of N verified" does not, which pins the rule that the failed page is the one after the last verified. The JACK end-to-end test with a four-page firmware should check the same rule through the simulator's fault options.